The planner loses work and hides conflicts around files. A plan made by a dialog (能贷多少's 生成贷款方案, the calculator's inputs) or copied from another scenario is in no file, yet it can close without any question. Opening a file that is already open, from 打开 or 最近打开, gives it a second scenario, so two tabs can fight over one file. Saving writes over a file that another program has changed since it was read or written. Only the blank starting plan should close without asking. An open file should just be shown again. Saving over a changed file should ask first.

Today every scenario's document works out "unsaved" from its undo stack and its path. A document built from a plan with no file starts clean, whether it is the blank plan the window starts with or a plan handed over by a dialog or by DuplicateScenario. So closing the window passes over those plans silently. The first thing I need is to tell the blank starting plan apart from every other plan without a file. The window makes blank plans in two places, the constructor and NewScenario. Both will build their PlanDocument with a flag saying "this is the blank plan". Any other document with no path counts as dirty until it is saved. DuplicateScenario keeps its plain construction, so its copy shows as 方案 C* and is asked about on close. OpenPlan should still take the blank plan's place when the window holds only that one. A second plan from a dialog must open a new scenario and never replace the first one unasked.

Second, opening. Open and OpenFile simply load the path into a scenario. The existing round-trip test leans on that: it opens the file it has just saved and expects a second scenario. Once a file can be open in only one scenario, that test has to open a copy of the file instead. It then checks the new scenario's Path and the first entry of RecentFiles against the copy's absolute path. To find the scenario holding a file I will compare paths with a helper that first compares absolute paths and then canonical ones, so "./x.gjjplan" and links name the same file. Comparing the raw strings would miss the spelling that 最近打开 or a relative path gives. Canonical paths alone fail for a file that no longer exists, because its canonical path is empty. That is why the absolute comparison comes first, and an empty canonical path never counts as a match.

Third, saving over a changed file. The document has to remember what the file looked like when it last read or wrote it. Before the next save it checks whether the file on disk has changed since then, and if so it asks through the dialogs hook. A "no" must leave both the file and the plan untouched, with the plan still dirty. After a "yes", or after any save of ours, the stored state is updated. Otherwise the window's own writes would trigger the question on the next save. A file that has disappeared is not a conflict: saving simply writes it again without asking.

The fixture needs a recorded, scripted answer for this overwrite question, the way it already has save_choices_ and asked_. So I will give it an overwrite_answers_ queue and an overwrite_asked_ log.

The tests should pin down several things. The blank plan is clean. OpenPlan into a lone blank window stays at one scenario with the tab 方案 A* and the title ending 我的房贷*（方案 A）. A second OpenPlan makes two scenarios. A saved scenario shows no star, and its duplicate does. Closing asks about A and C in that order but not about B, and a cancel keeps the window open.

For the file-open test: opening the saved path from another scenario switches to scenario 0 and keeps the count at two, also through OpenFile and the "./" spelling. An external write followed by a refused save leaves the file's bytes exactly as the other program wrote them. An accepted save writes BBB and clears dirty. After that, neither a save of our own write nor a save after deleting the file asks again, so the question count stays at two.